Write jobs on a pen, such as removing a package, changing stickers, installing or transferring, carry a path taken when they were planned. A pen can be remounted somewhere else while another pen of the same model takes its old mount point. The job then checks only the pen at the current volume and writes through the stale path onto the other pen. The job must be refused as belonging to another pen, and a test should cover this case.

Today `PenSession::post` builds `job.admit` from `m_volumePath(bsdName)` alone and calls `CheckPenIdentity` there just before the job runs. That covers a pen swapped at the same mount. It misses the case where the expected pen now sits at a new mount and the job's work path still points into the old one. The check then passes at the new place, while `removePackage` or `applyStickerChange` write through `file` or `request.file` onto whatever pen now holds the old mount. Re-resolving the path at run time would mean rewriting every job. Instead I pass the job's work path as a new `workFolder` argument to `post`. I take the volume above its package folder and check the identity there as well, skipping that second check when it is empty or equals the current volume.

The door, `SetInstall::writePen` and `runTransfer` pass their pathKavo. Read jobs are unchanged. The test copies the product.ini to a new temporary volume and writes IniTwo at the old one. It points the resolver at the new volume and expects `JobRefusal::OtherPen`.